Under the EN 13201 calculation method, a zone is still judged against its classic lighting class (ME, S, CE). Its EIR is checked against the classic SR column, so a 0.49 fails where an M class would pass. Users need to choose the standard's own classes (M1–M6, C0–C5, P1–P7, with the values of EN 13201-2:2015) for a zone. Each zone should keep both its classic and its EN choice, so switching method loses nothing.

Users also want three more things:
- pick a class directly from the tables, without going through road type and situation;
- keep a chosen light-pollution zone when other choices change;
- see road types, situations and traffic ranges in their language.

Today the selection dialog's logic only reaches a class through road type, situation and value, or through the classic tables, and writes it into the zone's lightingClass and the ME/S/CE columns. Compliance under the EN method reads those same requirements. The only difference is that it labels the fifth ME figure EIR instead of SR, so it still applies the classic meSR. That is why an M3 zone with EIR 0.49 is reported as failing. The method has no class of its own to judge against.

My plan is to ship the EN 13201-2:2015 class values in the data directory alongside the classic tables. Because they are taken from reference tables rather than the standard itself, the file records a source noting that. The values are read into their own list in the classification. Each zone gets a separate enClass plus its values, next to the classic fields. I considered writing M4 into lightingClass instead, but that would silently destroy the ME3b the classic method needs. Keeping two choices side by side lets each method show and judge its own. Compliance then takes the method as a parameter and judges the requirements that method's class gives. When the method is EN and no EN class is set, there is nothing to judge.

The selection needs a third way alongside the road-type and table ways. Once the method is set to En13201, the user picks from the EN items, and assigning stores only the EN class. When a zone is reopened, the way and solution come from whichever method is active. Assigning an empty EN name clears the class. An unknown class such as M9, or a zone name that does not exist, is rejected.

The table way assigns a plain class such as S4. It should also clear the speed class and situation, so a stale road type does not contradict the chosen class. When reopened, it should come back on the table way with that class selected.

Two smaller problems ride along. The light-pollution choice is probably reset to the first item whenever the road-type lists are refilled, so a user who picks E3 and then classifies another zone ends up writing E1. It should persist through refills and language changes. A stored pollution text in another language should be matched by its E-code. The shown road types, situations and value ranges should be translated. The stored texts must stay exactly as the file has them, since zones save those strings. Ranges are written out as "25000 or more" or "from 15000 to 25000", and a range whose two ends are the same collapses to one word. Unknown texts pass through unchanged.

For rows, an EN class that sets no value shows "-". P7 is the case to pin, because all its values are zero. The tests should check:
- every shipped class's family and values;
- the M3 row in English and the P5 and P7 rows in Spanish, including the decimal comma;
- the M headings "Class, Lav, Uo, Ul, fTI (%), REI";
- the EN assign keeping ME3b and meSR 0.5, plus the assignment message;
- reopening under each method;
- the table way clearing speed class and situation;
- E3 surviving refills and a language change;
- the combined CE2/S1/S2 grid with blank cells where a column does not apply;
- a fresh zone showing the solution its current choices give, with the first row selected.